Every screenshot program repeats the same start-up boilerplate. Each one works out the picture folder from argv and creates it, makes a throwaway program folder with Program/Protocols and initialises the app context on it. Several also copy a protocol library into that folder. Each one then saves pictures with its own processEvents-then-grab code, and some define a local Save helper. The compare screenshot program is one of them. I want these programs to share a single setup and saving path so their behaviour stays consistent and new screenshot tools are short to write.

Right now the compare screenshot main takes argv[1] as the folder, falling back to ".", and runs QDir().mkpath on it. It creates a QTemporaryDir, makes Program/Protocols inside it and calls InitAppContext with that path and false. It then writes three PNGs (compare_differences, compare_row_chosen, compare_equal), each by calling QApplication::processEvents and form.grab().save with a hand-built path. The editor screenshot program does the same setup and has its own Save helper. The transmit and event-list programs also copy tarvek-net-client.so into Protocols. It is the same code four times over.

I'll move this into a shared screenshot_setup header under testing, and it needs three pieces. PictureFolder(argc, argv) resolves the folder and creates it. ScreenshotProgramFolder is an object that owns the temporary directory for as long as main runs, so the context path stays valid, and it takes an optional list of libraries to copy into Program/Protocols. SavePicture(widget, folder, name) processes events, grabs the widget and saves folder/name.png. The processEvents step has to stay before each grab, or the row selection and the SetSide change might not be painted yet.

For this file, the includes for QDir, QTemporaryDir and app_context.h are no longer needed. The picture names must stay exactly as they are so existing output paths don't change. The other screenshot programs switch over the same way. A quick check is to run the program and confirm the same three files appear in the chosen folder and in "." when no argument is given.